When a scan's entropy data contains a stray marker, such as an SOI or an RST with the wrong number, decoding stalls: every following block decodes to nothing until the marker is taken at the next restart boundary or at the end of the scan. A read in one call still walks all of those MCUs one at a time, which is wasted work on large or damaged images. One-call reads should pass over MCUs that cannot change anything, and still return the same code and the same pixels as a read done in interrupted steps.

Today `afterMcu` has one shortcut for a read in a single call. When the input is exhausted and no MCU of the output window lies ahead, it hands over to `finishExhaustedScan`. In every other case it returns `kGoOn`, so the sequential and progressive loops decode every MCU. A marker latched inside the entropy data does not count as exhausted input. An RST can still be taken at a restart boundary, and any marker is taken after the scan, so the loop keeps crawling through MCUs that leave the coefficients and DC predictors untouched.

First I need a reliable test for a stall. The reader must hold a pending marker and no error. With no bits left, it is stalled. A progressive refinement scan (`ah > 0`) reads single bits, so any buffered bit means it is not stalled. Otherwise, the scan can still move only if some DC or AC table of its components has a code that is a prefix of the buffered bits. I check this with `peekBits` against `maxcode` for each length up to `bitCount`. Sixteen or more bits always hold a code. DC tables count when the scan is sequential or `ss == 0`. AC tables count when the scan is sequential or `se >= max(ss, 1)`.

The next question is how far to skip. I do not end the scan the way `finishExhaustedScan` does, because a restart boundary may take the marker and resynchronise. The target is the earliest of four points: the next restart boundary, when it comes before the total; the MCU just before the next output MCU; the MCU just before the window's last MCU in a region read; and the end of the scan. Stopping one MCU short lets the normal path render the output MCU and handle the region stop. If the target is the scan's end, I call `endScan` and return `kOk`. If it is the boundary, `restartCheck` runs there and its failure returns `restartFailure`. Otherwise the new position goes into `scan.mcuX`/`mcuY`, and a new `kJump` result tells both scan loops to set `my` and `mx = mcuX - 1`. Then their own step lands on the saved MCU, and when `mcuX` is 0 the -1 steps to 0. I still need to look at the loop shapes to make sure changing `my` inside the inner loop behaves.

Finding the next output MCU needs care. The number is 1-based, and it is 0 when the window is empty (`x1 == 0`) or nothing follows. After `mx + 1` wraps to the next row, the position is clamped to the window: up to `y0`/`x0` when above or left of it, and to the next row when past `x1`. It is 0 once past `y1`. A restart interval of 0 means there is no boundary. A boundary equal to the total is treated as the scan's end. If the target is not beyond the current number, the scan simply goes on.

Step reads must stay MCU by MCU, so when `p.interrupt` is set, `afterMcu` now returns `kGoOn` right after the interrupt check. The exhausted-input and stall paths then apply only to one-call reads. Both `decodeSequentialScan` and `decodeProgressiveScan` need the `kJump` handling.

Tests should show that a one-call read and a stepped read end alike, with the same return code and the same pixels. I will pull the existing comparison into a helper that covers 47 and 20 rows at width 40. The new case inserts FF D8 or FF D5 at half and at two-thirds of each fixture, moving past any preceding 0xFF. The fixtures are s420, rst-rows, rst-each, noninterleaved, prog420 and progrst, so the boundary-taking, scan-end and window-stop outcomes are all exercised.